The key-handling entry points on TWinControl (DoKeyDown, DoKeyUp and DoKeyPress) each repeat the same logic. That logic lets the parent form preview the key when KeyPreview is on, then runs the control's own handler. DoKeyDown and DoKeyUp are almost line-for-line copies. Any fix to the preview rule or the key write-back has to be made in several places, and the copies can drift apart. I want one shared path for the preview check and for the down/up handling. Observable behaviour must stay exactly as it is today.

Today DoKeyDown works out the shift state from LParam, asks the parent form to handle the message first if the form exists, is not this control and has KeyPreview set, and returns true if the form ate it. Otherwise it calls KeyDown with the key, writes the possibly changed key back into WParam, and reports success when the key was zeroed. DoKeyUp is the same except it calls KeyUp. DoKeyPress repeats the same form-preview test before calling KeyPress with a char32_t key.

I'll move the preview test into a private helper, FormPreviews, which takes a pointer to a TWinControl member. The form is reached through a static_cast to TWinControl, as it is now, and the preview calls the same entry point on it. Down and up then collapse into DoKeyStroke with a bool for direction. DoKeyPress can't join DoKeyStroke because its key type differs and it has no shift state, but it can share the helper. A virtual dispatch or template would be heavier than a member pointer plus a bool for three callers.

One small reorder: the shift state is now computed after the preview returns instead of before. It is a pure decode of LParam, so skipping it when the form consumes the key changes nothing. Both new members go in the private section of the header, with a comment on FormPreviews. Tests should check that a KeyPreview form that zeroes the key stops the control from seeing it, that with preview off the control's KeyDown/KeyUp changes reach WParam, and that the form itself doesn't recurse into its own preview.